The pass runner has two near-duplicate ways of running a frame: one when the device lock is obtained and one CPU-only fallback that builds a throwaway, empty mirror on every call. I want a single execution path with the same results and locking, so there is one place to maintain and no empty mirror per pass.

Right now, when `request.device_rate >= 1` and `device.try_acquire()` succeeds, `run_pass` builds the plan, rebuilds the mirror if `ready_for` says no, and calls `run_hybrid_frame` with `device.mirror()`. Otherwise it zeroes `device_rate`, builds the plan, and calls `run_hybrid_frame` with a local `DeviceMirror` that exists only because the signature needs one. The two calls differ only in which mirror they get, so I want to merge them. I'll keep the lock in a `std::unique_lock` declared up front. It is left empty when the rate is below 1 or the try fails, and in that case `device_rate` becomes 0. Then I build the plan once, rebuild the mirror only while the lock is held, and make one `run_hybrid_frame` call with `device.mirror()`. The lock still lasts through execution, as it does today.

Passing the real mirror without the lock is fine only if the executor never touches the mirror when the plan has no device rows. I still need to check that in `run_hybrid_frame` and state it in a comment. Tests should check three things: a busy lock gives CPU-only output and leaves the mirror untouched, a rate below 1 never tries to take the lock, and a held lock with a stale mirror triggers exactly one rebuild.